When the program connects to a serial server that accepts each connection and closes it at once (for example because it cannot open its own line), the technician gets the lost-connection message over and over. It should appear once, in plain words, followed by quiet retries about a second apart.

Today `PortLost` treats every loss as new. It resets `FReconnectTries` and calls `PortNotAvailable` with `false`, which probably means "not quiet". It then calls `ReconnectLostPort` straight away. With a lineless server that reconnect succeeds, because the socket opens and `FLostPort` is cleared. The server then drops the connection at once, so `PortLost` runs again. The result is another message and an immediate retry, possibly a tight loop. A gone line can also surface as an `EComError` from `InputCount`, not only from `WriteString`. That call needs the same treatment: swallow lost-device errors, return 0, and let the lost-port path report it.

I'll mark a port reopened by `ReconnectLostPort`. If it is lost again before its probe answered (`S.ProbeFound` false), it was never really back. In that case I report it quietly, keep the try count, and let `FReconnectTimer` retry. If the probe did answer, the loss is a genuine new one and is said aloud. A manual pick in `ComboBox_ComPortChange` clears the mark. The test starts ser2net on a missing device, waits for the first message and then a few more seconds of retries. It then checks that exactly one message exists and that it says "The connection to the server was lost".